When a paid DataForSEO request runs, such as keyword exploration, a video audit or keyword ideas, its ledger row names the workspace id passed in with the request. If a restore replaces the content while the request is in flight, that id may now point at a different workspace or at none, so the spend is charged to the wrong one. The cost must still be recorded, but a row written after a restore should name no workspace.

Today explore_keyword hands its ExploreRequest to log_reply, which passes request.workspace_id directly to store::log_api_call. It does this once for the trend reply and once for the search reply, after the network calls have returned. Nothing checks whether the content changed between the start of the request and the write. A restore during a slow request therefore leaves the ledger naming an id whose meaning may have changed. The same pattern probably appears in every paid path: the audit's subtitle and video-info logging, the ideas fallback pass, and log_api_call_locked.

I'll have the store capture the id together with the Db's generation before the request starts. Then, under the Db lock at write time, it resolves that to the id only when the generation is unchanged, and to nullopt otherwise. Checking the generation once at the start and keeping the raw id would not work, because the restore can land after the check. The comparison has to happen inside with_db, when the row is written. In explore_keyword I take the snapshot right after the empty-keyword check and before open_client. log_reply then takes the snapshot instead of the request. A request with no workspace stays nullopt either way. A test should bump the generation between the paid reply and the ledger write and assert the row has no workspace but still has its endpoint and cost. A second test should check that without a restore the row keeps the id.